The import and export benchmarks drive the program's dialogs with fixed pauses and then type keys blindly. On a loaded machine a dialog can take seconds to appear, so Return or Ctrl+A lands in the bookmark list instead, opening the selected bookmarks and wrecking the run. An import can also still be running when the next round starts, so that round finds the program busy. The benchmarks should send each key only to the dialog it is meant for, and start a round only once the previous one has finished. When a dialog never appears, the run should fail with a message naming the windows that did show.

Today BM_AppImportLongestStall activates the main window and presses Ctrl+Shift+I. It sleeps 800 ms, presses Return for the duplicates question, sleeps 1200 ms, then sends Ctrl+A, types the path, waits a second and measures the stall around the final Return. BM_AppExportTime does the same with a 1200 ms pause after Ctrl+Shift+E. At the end it dismisses the success message with keys(app, {"Return"}), which first activates the main window, so that Return goes to the list, not to the message. The pauses are guesses, and a slow machine breaks them: any key typed before the dialog exists reaches the list, where Return opens the selected bookmarks.

My plan is to wait for the window itself instead of the clock. xdotool can search the program's visible windows by pid and by name, so I poll every 50 ms until one shows, up to a deadline of 300 s by default. I also stop early if the program has quit. Keys then go to that window's id after windowactivate --sync, through a variant of keys that takes a window instead of the app. The search needs --all. Without it xdotool matches a window on either condition, pid or name, and could pick up a window of another program. RunningApp::window() has the same flaw in its "^Kesto$" lookup, so it needs --all as well.

Import has a catch. The duplicates question and the file dialog are both titled "Import Bookmarks", so a plain wait for that name would return the question again. I wait for the question first, send it Return, and then wait for a window of that name whose id is not the question's. The reverse danger is a dialog left over from the round before, which would be mistaken for this round's question. So before pressing Ctrl+Shift+I I wait until no window of that name is visible. The short pause after typing the path stays. The file dialog keeps reading folders as the path is typed, and that is not something a window search can see.

An import can still be working after the program looks idle, because on a loaded machine it barely gets the processor. Before ending a round I record the time of the final Return and wait until the mark log shows the list drawn after it with the expected count. That count is state.range(0) plus 5000 for every round so far, through round + 1. If the list does not reach that count within 300 s, the round is skipped with an error.

When a dialog never shows, a bare timeout tells me little. On each such failure I call SkipWithError with a list of the program's visible window names, found by searching with the name pattern "." and reading each title. Export waits for "^Export Bookmarks$" the same way. For the "^Success$" message, Return goes to it only if it appears. Otherwise the step is passed over, which seems better than sending a stray key to the list. This needs <sstream> to split the ids that xdotool prints, one per line.

To check it, I would run both benchmarks on a machine under heavy load. The rounds should finish without bookmarks being opened, and each import's count should match its round. Closing or hiding a dialog on purpose should end the run with a skip message that names the windows actually on screen.